When picking the game folder, the folder list leaves out hidden dot-folders. A player whose game sits under a path like ~/.local/share/Steam, seen through Wine's Z: drive, cannot browse to it. The folder browser should show dot-folders, sorted with the rest, and still show no files.

Today the folder list in the directory dialog is probably filled from listDirectories, which skips files and hidden entries. The existing test pins that for a skins-style listing: "alien", "Blue" and "default" come back and ".git" does not. That is right for listing skins but wrong for browsing, because Steam's default Linux library lives under ~/.local. I should not loosen listDirectories itself, since its callers rely on hidden folders being skipped. Instead I'll add a separate listFoldersToBrowse that keeps dot-folders, still drops files, and uses the same sort.

The test should pin two things. First, the sorted order: ".git" and ".Local" come first, ahead of "alien", "Blue" and "default". Second, that dot-files like ".profile" and plain files like "skin.cfg" stay out. A missing folder must throw SystemError, the same as listDirectories does. The dialog then needs to use the new listing, and a dialog test should walk down to AvP through .local and show ".cache" and ".local" ahead of "Games".